On the assistant's main window, the About (Névjegy), E-mail and System information (Rendszerinfó) buttons do nothing when clicked. Each should open its own dialog modally: the about/advert window, the mail-sending window, and the system-info window showing the current work folder.

Today the main window's VezerloForms bundle holds only the company, company-sheet, user, user-sheet and login forms. Its click handlers cover exit, book, login, user and company list, so NevjegyGomb, EmailGomb and RendszerinfoGomb are never connected to anything. To fix this I forward-declare the three form classes and add pointers for them to VezerloForms, defaulting to nullptr as the existing entries do. I also declare three slots alongside the other button handlers. Creation belongs in AssistantWindows, next to the other forms. The mail and advert forms need the filesystem and the engine's Config. The info form needs only the filesystem. All three are owned by the main window.

Each handler reuses showModal, like the existing buttons. The system-info handler first copies the engine's workFolder into the form. Since it dereferences the form, it returns early if the form pointer is null. A test should click each button and check that the right dialog opens. It should also check that the info dialog sees the current work folder.